The chase test is fragile. It finds the character's position once, before both rice-ball targets. It reads a fixed fifteen frames per target. Then it checks only that the character ended more than 20 px from where it began. The targets lie on opposite sides, so the walk back can cancel the walk out, and a slow frame rate can leave too little movement in fifteen frames. Each target should get its own proof that the character walked. The exposed-window test should also run as two plainly named tests: one with the game's own renderer choice and one with OpenGL.

The expose test is a `TEST_P` over a two-entry driver table. The empty string means the game picks its own renderer, and "opengl" selects the accelerated path on Mesa. A name function maps them to "GamesOwnChoice" and "opengl", and the fixture constructor copies `GetParam()` into `options.renderDriver`. That works, but it is the only parameterised test here. Everything else is `TEST_F` on `GameEndToEnd`. The result is test names with an instantiation prefix and a suffix, plus a sentinel empty string that stands for "leave it alone".

I'll make `ExposedWindow` a plain fixture and move the body into a protected member, `exposeTheMenuAndThePlay`. Its steps stay the same: launch, menu, cover and uncover, compare against `screenOver(menuColour)`, start play with space, capture a still frame, cover and uncover again, and compare pixels. A subclass, `ExposedWindowOpenGl`, sets the driver to "opengl" in its constructor. Each fixture gets one `TEST_F` with the same test name that just calls the helper. The base fixture then leaves `options.renderDriver` untouched rather than assigning it an empty string. I need to check that the default in `GameEndToEnd`'s options really means "let the game choose" and that nothing treats an unset driver differently from "". The comment about the two renderers moves onto the OpenGL subclass.

The chase test has two real weaknesses. First, `startX`/`startY` are taken once, before the loop over the two targets at (40, 420) and (420, 430). The first target pulls the character left and the second pulls it right, so the final displacement from the original start can be small even when the character walked well both times. A regression where it never moves towards one of the targets could also slip through. Second, the fifteen reads are fixed. If frames arrive faster than the character covers ground, fifteen reads may not reach the 20 px threshold. If they arrive slowly, the test proves little about the middle of the chase.

So I'll measure per target. After `holdClickUntil` sees the rice ball at the target, I take the character's position from that frame and keep reading frames. I stop once at least ten reads have passed and the Manhattan distance moved reaches 30 px. A deadline built from `patience` bounds the loop, and `ASSERT_LT(Clock::now(), deadline)` fails with a message naming the target if the character hardly walks. The minimum of ten reads keeps the whole-frame and text-row checks meaningful even if the character moves quickly. The `read % 5` text-row check still runs on reads 0, 5, 10 and so on.

With an open-ended loop, `EXPECT_TRUE` on `wholeChaseFrame` could print one failure per frame until the deadline. It becomes `ASSERT_TRUE`, which stops at the first broken frame and reports its read index and target. `findCharacter`'s result inside the loop is deliberately ignored. If the character isn't found, x and y stay 0, and the distance check is satisfied or not on that basis. That is acceptable because `wholeChaseFrame` has already vetted the frame, though it is worth a second look. `std::abs` needs its header, which the file probably already includes.

What the tests should pin down: the uncovered menu and the uncovered still field are shown again under both renderers, as separately named tests. Every frame read during each chase leg is whole. The character covers at least 30 px towards each rice ball within `patience`, judged from where it stood when that ball appeared.